When a run fails, the only report is the single cause, such as "disk full". The user cannot tell which output files this run wrote, which it began and dropped with the earlier file left in place, and which it never wrote. A failed run should name every output it set out to write, along with what became of each.

Today ProcessBnaFile catches the failure, clears the map's records and passes only `*cause` to host.ReportCause before ShowCritical. Files that SafeFile committed, or that GisExport abandoned, leave no trace in that report. Those outcomes are only known deep inside the writers, so I need a record per thread that lives for the length of the run: FileLedger in safefile.h. SafeFile::Commit and Discard and GisExport::Abandon note into it. I construct the ledger before the try in ProcessBnaFile and append `ledger.Lines()` to the cause after a newline, but only when it is non-empty, so a run that wrote nothing reports the bare cause as before.

Lines() names each file without its folder. It checks whether an earlier file still exists so it can choose between "not written; the earlier file stays" and plain "not written". A multi-line cause means the batch host's ReportCause must split on newlines and prefix each line. The analysis test should expect the cause followed by "inCentroid.bna: written by this run" and the line for inArea.csv, in the order they were first noted.